The tree diagnostics, printTreeOrd and printTreePretty, recurse once per level. A cutset tree can be as deep as its longest shared prefix, which can be one level per component, so on a long chain (tens of thousands of components) either printer can overflow the thread's stack and crash the process. That happens on exactly the inputs where someone reaches for the diagnostics. Both printers should handle a tree of any depth on a small thread stack. Their output must stay byte-for-byte the same, and tests should lock this in on a deliberately small stack.

Right now printTreeOrd recurses into the left subtree, then the right, then prints the node's id and cutset, which gives a post-order listing. printTreePretty prints its own line with a "├── " or "└── " connector and extends the prefix with "│   " or "    ". It then recurses into left and right, but only when at least one child exists. Each level of the tree costs one stack frame, and printTreePretty's frame also holds a std::string prefix. A chain where every component adds a level therefore runs out of stack long before memory is an issue. maxDepth already has a test, and I need to check it gets the same treatment so the new test can call it on a deep path.

The fix is to replace the recursion with an explicit std::vector used as a stack. For the post-order listing I push pairs of a node and a "subtrees listed" flag. On the first pop I push the node back with the flag set, then push right and then left, so left is handled first. On the second pop I print the node. For the pretty drawing I keep a small record of node, prefix and isLeft. I pop it, print the line, build the child prefix by moving the parent's string, and push right before left so the left subtree is drawn first. Printing a line goes into a separate helper so the loop stays readable. The header comment should state that none of the diagnostics recurse.

I could have raised the thread stack size or kept the recursion and hoped compilers turn it into a tail call. Neither is reliable: the second recursive call in printTreePretty is not in tail position anyway. An explicit stack is the only approach that is independent of depth. The pretty drawing is still quadratic in depth, because every line carries its full prefix.

The edge cases have to stay exactly as they are. printTreePretty with a null node prints nothing. A node with only one child drew nothing for the missing side before, and skipping null children on push keeps that. An empty prefix suppresses the connector. printTreeOrd still requires a non-null node. The file gains includes for <algorithm>, <string> and <vector>.

For the test I generalize onSmallStack to take a stack size, with a default of 256 KiB, and run on 64 KiB. I build a chain from two cutsets that are all ones except for a zero at n-2 and n-1, for n in 4, 2000 and 50000. The test checks maxDepth equals n and compares the exact printTreeOrd text: the two leaves first, then the ids from n-2 down to 0. It compares the exact printTreePretty drawing only for n ≤ 2000, since the drawing grows with the square of the depth.